When the result pages are read, each offer's price is stored in the dataset and then forgotten, so the app cannot track how prices move over time. Every offer read from a result page should have its current price recorded in the price history.

Right now ResultPageReader::readRow fills a row from the page text, including the favorite check field, posts it, and then counts it in outcome.stored and moves the progress bar. Nothing outside the dataset sees the price. The favorites reader is getting the same hook. Both readers' context structs carry a nullable PriceHistory pointer, so the natural place for the call is right after rows.post(): the row has been accepted, and it is the same point the favorites reader uses. I pass cph, the price from cell(7), sjlx and cpmc to sight().

The pointer defaults to nullptr, so any caller that doesn't set it, tests especially, must keep working. I guard the call with m_search.history and skip it when the pointer is null. That is better than making the history mandatory. Rows that readRow rejects before posting should record no sighting. The database creation script also has to include the history schema. A test should confirm that each stored row produces exactly one sighting with those four values, and that a null history leaves the stored count and the progress bar unchanged.